The script, table and save file functions the game scripts rely on are still stubs. `print`, `loadLuaFileToObject`, `saveLuaFile`, `checkForLuaFile` and `printGlobals` only report that they are not available. The main script and table files are never read, and `loadPersistentFile` always returns an empty table, so nothing the player saved comes back. The game needs these to really load the main script, table files and saves, and to write saves.

A save that cannot be read must not be lost when the next save overwrites it. It should be kept aside under a recognisable name. Load failures should also be reported to analytics so they can be seen in the field.

Right now every function in the files concern is a placeholder. Most call `notAvailableYet`. `loadLuaFile` and `compile` only print that table files and the main script are not read yet. `loadPersistentFile` hands back a fresh empty `LuaTable`. So the game starts without its logic, and every session begins with no saved state. I need real implementations that read content files through `ContentFile` with the content key. Saves are written and read with the save key, either through app-data streams or as plain text in the data folder.

For reading, `compile` opens the script and runs it through the state's `compile`. It then calls `updateValues` and marks the scripts as loaded. Any exception goes to the dialog and to a "Loading gamelogic failed" analytics event.

`loadLuaFile` reads either into the globals or into a fresh table set under the given name, depending on whether a table name is given. A `LuaException` there is a compile problem, so I report it to analytics as "Load failed". Other exceptions show the dialog.

`loadLuaFileToObject` checks its three arguments before opening anything, so a script with bad arguments gets the error itself. The new object gets `this`, `_G` and `gamelua` before it is read, so the object's own code can reach them.

Saves need the most care. I build the whole text in a `ByteArrayOutputStream` before any output file is opened. That way, a table that fails to serialise leaves the previous file untouched. In the enciphered case, `encrypt` failing throws before `AppDataOutputStream` opens the file. The plain-text path goes through a new `dataFilePath` that refuses names whose folded path has a `..` part. A leading slash is left alone because `path` drops it anyway.

On load, save text is not compiled straight into the shared state as the main script is. It goes through `LuaSandbox::read` into a table. The sandbox limits instructions and memory and rejects precompiled chunks, so a damaged or odd save ends in a clear `LuaException` instead of running on unchecked.

The edge cases in loading persistent files decide whether a player loses data. A missing or unopenable file is just "no state yet" and gives an empty table. An empty file also gives an empty table, because nothing can be lost. A file that does not decipher, or whose text the sandbox rejects, is renamed aside via `keepUnreadableSaveFile` before the next save can overwrite it. The new name is the full path plus `UNREADABLE_SUFFIX`, then `.2`, `.3` and so on up to `MAX_KEPT_COPIES` (20). Once those are used up, the newest copy replaces the last name. If the rename fails, I say so on stderr rather than pretending the file was kept.

`printGlobals` walks the table with `lua_next`. It checks the key's type with `lua_type` instead of calling `lua_tostring`, because `lua_tostring` would turn a number key into a string in place and confuse the traversal. `print` becomes a plain debug print. `createDirectory` becomes an empty body, and `checkDirectory` simply returns false.

Other code has to follow. The header needs the public `UNREADABLE_SUFFIX` and the private helpers `dataFilePath`, `keepUnreadableSaveFile`, `reportLoadFailed` and `reportMainScriptFailed`. It also needs whatever members hold the two keys and the scripts-loaded flag, which probably means checking what is already declared. `ContentFile`, `encrypt`/`decrypt` and `LuaSandbox` have to provide the calls I use.

Tests should pin down several things:
- An empty save yields an empty table and leaves the file in place.
- A save that fails to decipher or parse is renamed with the suffix.
- Repeated failures step through the numbered names.
- `dataFilePath` rejects `..` but accepts a leading slash.
- A failing `table.write` leaves an existing save byte-for-byte unchanged.